The provider test matrix only ever runs against SQLite. The ODBC provider has no coverage, because nothing is available for it to connect to in the test environment. Whenever a FreeTDS-style ODBC driver is installed, every matrix test should also run under "odbc", against the same kind of throwaway database file, reached over a real ODBC connection. The password should be awkward enough that connection-string escaping gets exercised. Machines without the driver should keep passing with SQLite alone. The driver name should be overridable from the environment.

Right now `AvailableProviders()` returns only "sqlite". `TestDatabase::Server` is an empty placeholder struct. The `TestDatabase` constructor handles "sqlite" by pointing `settings_.database` at the temporary file, and throws for any other provider. The throw also leaves the temp file in `file_path_` behind, since nothing unlinks it on that path. `ExecDirect` opens the file with sqlite3 directly to set up fixtures. So the ODBC code path is never driven by the shared tests.

The missing piece is something for the ODBC driver to talk to. There is now a small TDS 7.4 server, `TdsTestServer`, that serves a SQLite file as a named database and logs clients in with a fixed user and password. That lets me keep one backing file per test for both providers. For "odbc", I start a server on that file with port 0, so the system picks a free port. Then I fill the settings with 127.0.0.1, `server_->server.Port()`, the database name, the user and the password. `Server` just wraps the `TdsTestServer`, and its destructor stops the listener and joins the threads. I pick the password "Tds;Pass}word1" on purpose: ';' and '}' are the characters that need escaping in a braced ODBC value, so every connecting test checks that escaping.

Deciding whether "odbc" is available has to be cheap and must not fail hard. I ask unixODBC through `SQLDrivers` on an ODBC3 environment and walk the driver list with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. I compare names case-insensitively against `TERSIFY_ODBC_DRIVER`, falling back to "FreeTDS" when that variable is unset or empty. If the environment handle can't be allocated, the answer is just "not available". I compute the list once in a function-local static, so parameterized test instantiation doesn't query the driver manager over and over. I'd rather probe the driver manager than try a real connect, because a connect needs a server running before test registration.

Cleanup matters. If the server constructor throws, for example because a bind fails, the temp file must not be left behind. So I catch, unlink `file_path_`, and rethrow. The unknown-provider branch gets the same unlink for the same reason.

There is one concurrency wrinkle. `ExecDirect` still writes through its own sqlite3 connection, while the server holds per-client SQLite connections on the same file. A served connection can briefly hold a lock, and then sqlite3_exec would fail at once with a busy error. I set a busy timeout of 5000 ms on the fixture connection so it waits instead. The code that sets up `TestDatabase` probably needs to link the TDS server library and ODBC, and the build files need a look for that.

Tests should pin down a few things. With the driver registered, "odbc" appears in the provider list, and a connection built from the settings succeeds despite the tricky password. Without the driver, only "sqlite" appears. An unknown provider still throws and leaves no file behind. Fixture SQL run through `ExecDirect` is visible to queries made over ODBC.